The alpha-blend Strength is forced into 0..1 today, both when it is set on the alpha object and inside the blend routine. Values above 1 or below 0 are lost and do not survive a form save and reload. Users want such values kept exactly as set. Above 1 the picture should be pushed away from the fill, each channel kept to 8 bits.

Today LuxBMPAlphaBlend clamps Strength into 0..1, and NaN becomes 0. It then fills a 511-entry table of RoundEven(k × strength) for differences k from -255 to 255. Inside 0..1 the result always lies between the two sources, so it fits a byte. The header comment promises that clamp. Once the clamp goes, each table entry can be far outside a byte, or not a number at all. So I want RoundEven(double) to return a double rather than cast to int, since a huge product would overflow that cast. I reduce the rounded value with fmod 256, and a product that is not finite counts as 0. That keeps each channel at its low 8 bits for any Strength and bounds the table entries.

The header comment must now say the result is kept to its low 8 bits and drop the 0..1 promise. The alpha object's setter probably also clamps, and that needs a look. Its tests should show that 1.5, -0.2, 1e30 and NaN are kept as set, and that setting the same value again sends no change. The published-properties table needs a Strength sample above 1 so that it round-trips. A test should also pin the exact pixels for 1.5 blended against a brush colour.